On the Main page, the list buttons (an icon plus a text label on a face) can have a label that runs into, or within a few pixels of, the button's edge. It looks cramped and clipped. The label and icon should stay clear of both side edges for every picture each of these buttons can show. The QA MainPage layout should also guard this, so the crowding does not come back unnoticed.

These buttons share a face that is the same on its left and right sides. So wherever nothing is drawn near an edge, column k from the left matches column width−1−k from the right. I can use that mirror as the check instead of keeping reference images. Reference images would break whenever the face art or the font changes, while the mirror only cares whether something crosses into the outer band. The code that positions the label, or the pack data that sets its offsets, still needs a look to see why the text gets that close. Whatever it is gets fixed there, and the check below is what has to hold afterwards.

The test imports the pack, selects "QA MainPage" and loads page 26, 4. For each button it covers (9–17 and 20), it draws every picture that button uses. Most have two, probably its states, and button 20 has only picture 16. Each draw uses a copy of the button_rec taken from button_pool, placed at 0,0 with the picture swapped in, so the pool itself is never modified. It calls gfx_reset before each draw and checks that widget_draw_button returns 1. It then compares the outer 6 columns on both sides over the full height, counting mismatches and recording the first one. That way the failure message names the button, the picture and a coordinate to look at. One blind spot remains: something drawn identically at both edges would slip through, but a label or a single icon cannot do that.